The exchange-basket builder, which produces the dataset the exchange dialog sends, lives privately inside one test file. Other tests that need an exchange basket cannot reuse it and would have to copy the field layout. The builder should be available to any test that includes the shared test helpers, with the same fields and values as today, so every test encodes a basket the same way.

Right now the test file defines a local `Line` struct (gId, quantity, points, optional remark) and a `basket` function. `basket` builds a `TClientDataSet` with G_id, G_Name, Exchange_Amount, Exchange_Integral, Exchange_Bz and Cost_Price. For each line it writes the line's values, a fixed name and zero cost price, then returns `ds.Data()`. Nothing here is wrong, but it is stuck in this one file. The shared helper header already holds similar dataset builders such as `hungHeader`, so the builder belongs there, right before `Till`. I am moving it, not rewriting it. Exchange_Integral stays an Integer field set through SetAsFloat, exactly as now. Any test that relies on that conversion keeps the same bytes.

In the header the function has to be `inline`, because several test files will include it. `Line` is too generic a name for a header, so I am renaming it `ExchangeLine`. The call sites here use brace initialisation and never name the struct, so they probably need no edits, but I still need to check each one. This file also has to include the helper header if it does not already. The existing CountExchange tests are the check: they should build and pass with no changes.